A size chart always covers every typical figure a group's lists offer. A designer who only needs part of the grid, such as a few heights or a band of chest girths, gets the whole table and must cut it down by hand. Every figure is also computed, which is slow on large groups. The size chart, whether saved as CSV or laid out on pages, should be limited to a range of heights, chest girths and third girths (T18/T19). On the command line this is `--heights A-B`, `--chests A-B` and `--thirds A-B`. A range that names values the group does not offer, runs backwards, or selects no figure should be rejected with a clear message, and the chart should say which range it covers.

Today `WalkFigures` loads the group's table through a `PrivateWindow` and chooses the age group when the group has one. It then chooses every height in `heightList`, every chest in `chestList`, and, for groups with a third list, every entry of `thirdList`, handing each computed figure to the visitor. `BuildSizeChart` is a thin wrapper that collects those figures. There is no way to ask for less than the whole grid, and the walk has no notion of a range at all.

The cheapest place to apply a range is the walk itself. If an entry whose value falls outside the range is skipped before `window.Choose`, its figures are never computed, so a narrow chart is fast as well as short. I'll add a `FigureRange` holding optional `ListSpan`s for heights, chests and thirds, plus an `InSpan` test. The test parses the entry text with `strtod` and counts an entry as inside only if the whole text is a number within the inclusive bounds. An absent span lets everything through. The existing `WalkFigures` and `BuildSizeChart` signatures stay and forward an empty `FigureRange{}`, so current callers keep the whole chart. The progress callback still fires for every height index, skipped or not, so the bar still advances over the full list.

Validating a range needs the values the lists actually offer. Filtering on the user's numbers alone would turn a typo into a silently empty chart. For that I'll add `ListFigures`. It opens the same window, steps through heights and chests, and reads the third list under each chest, recording the numeric values into `FigureLists`. The loading and age-choosing code moves into a shared `OpenLists` helper so the walk and the listing cannot drift apart. `RangeFault` then checks, per list, that both bounds are values some entry offers, then that `from` is not greater than `to`, and finally that `Count` finds at least one figure. The bound check comes first so a missing value is reported as missing rather than as a reversed range.

The edge cases sit in the third list. A group without one still counts one figure per chest. A `--thirds` span on such a group fails the "not offered" check, because `Thirds()` is empty, and the message says the group has no such list. Bound matching compares doubles exactly against parsed entries. That works when the user types the same decimal the list shows, though it is probably worth a look if lists ever carry values like 0.1 steps. A non-numeric entry makes `ListFigures` fail outright, while during the walk such an entry is simply outside any set span.

The chart also has to say what it covers, on pages and in headings. `RangeText` gives "все типовые фигуры группы" for a whole range, or a comma-joined list like "T1 a-b, T16 c-d" with the caller's caption for the third list. Elsewhere, the command line needs to parse `--heights`, `--chests` and `--thirds`, call `RangeFault` before building, and pass the range through. The dialog and print paths that build charts can probably share the same calls, though I still need to look at how each one reaches `BuildSizeChart`.

Tests should cover several things. `Count` with and without a third list, and with partial spans. The order of `RangeFault` messages: missing bound, then reversed, then empty. A `--thirds` span on a group without thirds. A ranged chart containing exactly the figures inside the span. A whole range producing the same chart as before.